When the application installs its privileged helper, it does not check who signed the helper inside its own bundle. A team-signed application should refuse to install a helper that another team signed, or that no team signed. An ad hoc build, which has no team, should keep relying on the digest check alone. Refusals should give a clear reason.

Before installing the helper, the app already compares the helper's SHA-256 with the digest recorded at build time. It does not compare signing teams. I plan to keep the decision as a small pure function, teamRefusal, declared in ventoria/app/code_signature.h. It takes the application's team identifier and the helper's, both optional, and returns either no refusal or a message. Reading the signatures and deciding on them should stay separate, so the rule can be tested without signed binaries. The installer source will include the new header and call the function after it reads both teams; that call site still needs a look.

The test has to pin down every case. With no application team, this is an ad hoc build and there is no refusal, whether or not the helper carries a team. With matching teams there is no refusal. With a different helper team the text is "helper in app bundle is signed by another team". With no helper team under a signed app the text is "helper in app bundle is not signed by the application's team". The two distinct messages let the user tell a foreign signature from a missing one.